The chart's right-click menu is silent for screen-reader users. When it opens, no command is highlighted, so pressing Return does nothing and the reader has nothing to name the menu by. After "copy figures" or "copy chart" runs, nothing confirms that the clipboard changed. Users who cannot see the screen need to hear that the menu opened and that a copy was made.

Today ChartContextPopup hides the hint and calls ChartMenu->exec with no active action. A keyboard user lands in a menu with nothing selected, and the screen reader has no item to announce. CopyFigures and CopyChart put data on the clipboard and return without a word. The window now has a narrator_ member. The window calls it at each point where it decides something, and the narrator gathers the news and speaks it once the window waits for input. So I route these events through it rather than setting accessible names or descriptions on the menu by hand.

Before exec, I make miCopyFigures the active action, so Return runs it and the menu is announced by that item. Then I call narrator_->MenuOpened(*ChartMenu). In CopyFigures I report table.rows.size(), so the user hears how many years were copied. In CopyChart I call ChartCopied after the clipboard is set. This file needs the Narrator header. A test should check that the active action is miCopyFigures when the menu opens, and that LastMessage reflects each copy, including the year count.